The "Last update" caption in the main window is clipped when it shows a full date with century. The documentation screenshot of a disc being edited should also show a disc marked for deletion (red) a few rows below the found one.

The caption can reach 23 characters, for example "Last update: 12/31/2099". The lbLastUpdate label is only 175 wide inside Bevel1, so the installed font cuts off the end. Widening the label to 199 keeps it inside the bevel, which spans 183 to 392, so its right edge still falls short of the frame border. I prefer this to shrinking the font or shortening the text. The geometry table in the controls test has to move to the new width. A test should set the longest caption and check two things: the label's width is at least its sizeHint width, and its right edge stays at least one pixel inside Bevel1.

The editing screenshot currently searches "casa" and appends " (1942)" to the title. That view shows no red row, so the documentation never shows what deletion marking looks like. Searching "run" probably lands on a disc with a deletion-marked one a few rows below in the sample data. I still need to confirm that in the sample. The typed year becomes " (1998)" to suit the new title. I'll update the comment to say that the red row is intended.